The test nginx harness has fixed redirects only: plain http to the good https server, and https back to plain http. That is not enough to check how the client follows a redirect from its https servers to a different origin or to a scheme it does not speak. Tests should be able to set where an https redirect points, while existing tests keep working unchanged.

TlsNginx writes one nginx config with a server per test certificate ("good", "other", "self") and a plain http server. Each https server only has /to-http.jpg, a 301 to /cam.jpg on the plain http port, and the http side has /to-https.jpg. Every redirect target is fixed, so the client's new rules cannot be tested. Those rules say credentials stay with the origin they were given for, an https to http downgrade is flagged, and a redirect to an unknown scheme fails with httperrRefused. To test them, an https server has to send the client somewhere a test chooses: a host or port outside the harness, or a scheme like ftp.

I will add an optional constructor argument that defaults to empty and store it in a member, because the config is built in a separate step after the constructor has picked ports. Callers that pass nothing get the same config as now. When the argument is set, each https server gets /away.jpg returning a 302 to it. I use 302 rather than 301 so it is not mistaken for the existing permanent redirect. The value goes into the config verbatim, so tests must pass a plain URL with no semicolons, braces or spaces. Tests should probably check three things: after /away.jpg, Authorization does not reach the other origin; an unsupported scheme gives httperrRefused; and HttpsDowngrade reports an https to http hop.